When a user-defined character is turned into a cell in cellOf, the offset of each column byte is worked out in signed int arithmetic and only then converted to an unsigned index. The offset should be computed entirely as an unsigned size, like the neighbouring dot index, without changing any rendered output.

Today cellOf walks each column x and row y of a user character and reads the byte at x * bytesHigh + y / 8 from c.columns. That product and sum are evaluated as int and only cast to std::size_t at the end. Signed overflow is undefined behaviour, and the cast hides the problem instead of preventing it. A later line already indexes dots by casting y to std::size_t before multiplying by width, so the byte lookup should follow the same pattern. I'll cast x, bytesHigh and y / 8 each to std::size_t before combining them, and hold the result in a named local, at. That also splits the long expression into something readable.

Both loops start at zero, and the inner bound y < bytesHigh * 8 means bytesHigh is positive whenever the body runs. So the casts change no value in the normal range, and the bit test and dot placement behave as before. A test should pin that user characters render identically. The new test that feeds a job split into reads of 1 to 7 bytes and compares each result with the single-read image probably covers this.